Single-axis joints (revolute, continuous, prismatic) are handled through their full six-vector spatial axis in algorithms like CRBA. Half of that vector is always zero. So every product, transform and sum does wasted work on the zeros. I want these joints to expose a compact axis that gives the same results as the full one, with the zero half dropped.

Today crba takes `joint.axes().front()` as a full SpatialMotion and maps it to the world with `world_from_this.act_motion`. A shared helper, `joint_motion`, builds velocities as a sum of `x[k] * axes[k]`. For a prismatic joint the angular half is zero; for revolute and continuous joints the axis passes through the joint origin, so the linear half is zero. The six-vector path ignores this. A motion-axis header probably already offers a translation variant and a rotation variant that keep only the nonzero three-vector. Each joint kind that has a single axis should hand one out.

For PrismaticJoint that is `TranslationAxis{axis}`. It uses the raw axis, which fits because the existing `transform` shifts by `axis * q[0]` without normalising, and `motion` comes from `axis` too. Revolute and continuous take the already-normalised `motion.head<3>()`. Callers reach the axis through a `requires`-guarded visit, so multi-DOF kinds simply lack the method and get skipped. The test should check, for each of the three joint kinds, that `add_to`, `add_cross`, `dot` and `act` agree with the full `axes().front()` at tight tolerance.